The whole-file benchmarks — loading every item record in one read, and paging through every record while tracking memory — exist only inside one benchmark. The SQLite and PostgreSQL benchmarks should both run them through the storage engine with identical logic and counters, so results compare fairly.

Today one benchmark file carries its own loadWholeFile and pageThroughWholeFile. loadWholeFile reads all kItems records by the first key (CODE_KEY) in one readPage call and reports rss_growth_kB. pageThroughWholeFile walks every record by the text key (NAME_KEY), kPage rows at a time, each page resuming from the last row's position with inclusive set to false. It samples resident memory roughly every 100000 rows and reports pages, rss_start_kB and rss_growth_kB as peak minus start. This header already shares enginePages between the two backends. Copying the loops into the other benchmark would let them drift apart, so I am moving both into the shared bench namespace.

The shared versions take the DataFile, the item count and, for paging, the rows per page as parameters. That keeps kItems and kPage in each benchmark. The local keyOf helper then has no caller and goes. The error cases must carry over unchanged: "short load" when the row count differs from items, "read failed" on a nonzero readPage, and "not every record was seen". The counter names must stay exactly as they are. The other backend probably needs thin wrappers of its own that call these functions. A check should confirm both backends produce the same counter set for the same data.